When a buffered-versus-direct drawing comparison fails, the two pictures land in the test framework's temporary directory, apart from the other test pictures, which makes them hard to find. Failure pictures should go in the same shot directory as the rest. The per-pixel comparison loop should also not be written out again in every test.

Right now the helper grabs a direct picture, turns bufferedDrawing on, and grabs again. Then it counts the pixels where the buffered picture is not near the direct one, using a nested loop over W by H. On any difference it saves both pictures under ::testing::TempDir() with an "orolith_" prefix. The shared gui_test header is gaining a differing() function that counts pixels off by more than 2 levels in a channel, with a step and a rectangle that default to the whole image. Its keepOnFailure is moving to OROLITH_SHOT_DIR with a "failed_" prefix, and the real-input shots are moving to OROLITH_SHOT_DIR as well.

I'll call gui_test::differing(buffered, direct) with the defaults, keeping the same argument order, so a full pass is unchanged. The saved files become failed_direct_ and failed_buffered_ under OROLITH_SHOT_DIR. It is a macro, so I wrap it in std::string before concatenating. OROLITH_SHOT_DIR probably has to be defined for this test target in the build, and that still needs a check. The counted result and the return value should behave exactly as before.